The mmio reading service checks its callers' arguments, and so do its tests: bad flag values, a non-null `info` on open, service reads attempted while in direct buffer access, an advance past the buffer, an advance on an unbuffered file. Callers pass arguments the way the classic calls expect them, so this checking adds code and test weight without guarding anything real. The service should trust its arguments, state that contract in its header, and keep strict checks only on what comes from the file. Tests that pin argument refusals should go.

Today the mmio tests assert caller-error refusals. One test expects `mmioDescend` with flag 0 to return MMSYSERR_INVALFLAG after a failed find. `DirectAccessLeavesTheServicesReadsOut` expects, once in direct access, that `mmioRead` returns -1, that `mmioDescend` and `mmioSetBuffer` fail, and that `mmioAdvance` with `pchNext` past `pchEndRead` gives MMSYSERR_INVALPARAM. It also expects MMIOERR_UNBUFFERED when advancing on a file opened without a buffer. On the implementation side, `mmioOpenA` rejects a null path, a non-null `info` and unknown flags, and `MmioFile` carries a `direct` flag so the other calls can refuse while the caller's MMIOINFO holds the state.

I am dropping that whole layer. The header comment will say that arguments are as the classic calls take them and that none of it is checked, while data from the file still is. Direct access remains "only mmioAdvance and mmioClose may follow", but as a rule for callers, not something the service enforces. Because of that, `direct` goes from `MmioFile` and MMIOERR_UNBUFFERED goes from the header. Any test naming that constant or asserting these refusals has to go, so I am removing the MMSYSERR_INVALFLAG expectation and the whole direct-access test instead of rewriting them. The tests that stay exercise file content: missing chunks, unconsumed remainders, failed advances. The same policy applies to the acm tests for bad flags, null handles, undersized format sizes and header checks. Those rejections could have been kept, but they guard nothing real and only cost code.

While in this file I am also moving the descriptor into `UniqueFd`. This removes the hand-written destructor, the deleted copy operations and the `close` calls on the failure paths of `OpenRegularFile` and `mmioOpenA`. The remaining mmio tests still need to pass unchanged, which confirms the file-content checks are still in place.